When an event handler adds a new component to a panel that is already on screen, the new component should appear in the browser in its place. This should happen without rebuilding the panel. The panel's other components must keep their current captions and still respond to clicks. Apps that grow their UI at runtime depend on this.

The existing form tests check that only changed properties travel to the client. None of them covers a child added to a live container during an event. I want the test main form to have a button in the "Bar" panel whose OnClick adds a label captioned "new". The label's name comes from the current child count, so the test can't hard-code it. The test reads it instead from the session's last form, by finding "Bar" and taking its last child.

The test then asserts four things. The client can find the added component and shows its caption. "Status" still reads "aborted" from the earlier Aborts click, which shows the panel wasn't re-rendered from scratch and its state survived. Clicking TwoBoxes still works, and the added label is still present afterwards. How the rendering side inserts the new child in place still needs a look.